The word "frame" means two things in the code today: the editor's window chrome (background, header, strip, logos, pane outlines) and the per-draw RGB image that the curve raster writes into. Readers confuse the two. Each meaning should get its own clear name, with no change in behaviour.

Right now the editor's paint() calls paintFrame, which collects each live view's bounds as panes. That in turn calls EditorChromePainter::paintFrame to draw the background, header, strip, logos, version and a frame around each pane. Meanwhile CurveRaster keeps an image member called frame, exposes getFrame(), and FilledBackdrop has its own paintFrame that writes into a BitmapData named frame. "Frame" also names the pane outlines and the frameArgb colour. So one word covers the whole window dressing, one part of it, and an unrelated pixel buffer.

I am renaming the window-dressing methods to paintChrome in the editor, in its header and in EditorChromePainter. That fits the existing names chromeAreas and chrome. On the raster side, frame becomes canvas, along with getCanvas and FilledBackdrop::paintCanvas. I am keeping "frame" for the pane outlines and frameArgb, since there it really means a border. Every caller has to move too, for example ToneMatchPainter's getFrame calls and the doc comments. I still need to search for any other callers. The drawn output should stay identical, so the existing tests and a clean build are enough to check it.